When a warm solve of the master LP fails (abandoned, or the accuracy check fails), it is retried once from its starting basis with fresh perturbation draws. On problems where every re-solve fails, such as CL30 of the classic test set, each retry only adds cost and never succeeds. A failure that directly follows another failed solve should not be retried, so the cost of such runs stops growing. Retries after an isolated failure should work as they do now.

Today LINEAR calls perturbed_solve. If that fails with a retryable termination (RVNA.TERMIN of 4 or 5), it loops up to kRetries times, each time calling back_to_start and re-solving with fresh perturbation. After the solve, sound_start records whether there is a basis to go back to. Nothing remembers whether the previous solve failed. So on a master LP where every warm solve fails, as in CL30, every iteration pays for the first solve plus the retries, and the retries are probably failing as well.

I plan to keep one file-level flag, last_failed, next to perturbing and always. It is set after each solve to whether that solve was warm (not first_solve) and ended non-optimal. When it is set, the retry bound is zero, so the loop never runs. I set it only for warm solves because the retry logic is aimed at warm failures, and a failed first solve shouldn't suppress a retry on the next iteration. I also keep the put-back-the-start behaviour, so a failed unretried solve still leaves the last sound basis in place. The flag clears after the next optimal solve, so an isolated failure later in the run is retried normally. The header comment needs to say this. A test should check that two consecutive warm failures lead to only one retry, on the first. It should also check that the count resets after an optimal solve.